When questions are imported into a theme/document pair, each new question gets the next number within its section, paragraph and chapter. Today the writer queries the database separately for every new paragraph it meets, so it probably costs a round trip per paragraph in large imports. The numbering should be worked out once per import for the whole target pair. It must still continue from the largest number at each exact paragraph, and must ignore larger numbers at neighbouring paragraphs or in other themes.

Right now Writer keeps a QuestNumbers member. The first time it sees an address it calls m_numbers.largest(address), stores that value plus one in m_next, and then hands out next.value()++. I plan to ask QuestNumbers once, in the constructor, for the largest number of every address in the target pair, using largestOfPair(target). The result goes into m_last, and each item gets ++m_last[address]. An address with no stored item defaults to 0 in the QHash, so its first question gets 1, the same as largest + 1 gave before as long as largest returned 0 for an empty address. That needs checking. The qHash for QuestAddress has to move out of this file, probably next to QuestNumbers, because that class now returns a hash keyed by it. The pair filter and its parameter binding that itemsOf spells out by hand become the shared PairCondition and bindPair, so both queries select the same pair.

The main risk is a grouping mistake in the bulk query, for example grouping by paragraph alone or leaking in other themes. So the test fixture gets a row with QuestCode 50 at paragraph 1.1.2 of the same pair, and a row with QuestCode 30 at 1.2.1 of theme 2. Imports into 1.1.1 must still follow on from its own largest number. With four rows in the fixture, failureStoresNothing can no longer expect a total count of 2. Instead it checks that no row above the generator start of 100 was written.